When a combo box's OnDropDown handler throws, or anything else fails while the drop-down list is being prepared, the combo box is left half-open. The exception still reaches the caller. But the main button that the base class pressed for the drop-down stays pressed, even though no list appears. The date and number edits already recover from this. Their drop-down button comes back up and DroppedDown() reports false. The combo box should behave the same way: if dropping down fails, the control should look and report as it did before, and the exception should still propagate.

TCustomDBComboBoxGx::DropDown first calls TCustomDBEditGx::DropDown(), which presses the main button. It returns early if listVisible_ is already set. After that, a long stretch runs with nothing guarding it. It fires OnDropDown and calls DoBeforeDropDown. It fetches the listbox, calls BeforeLocate, and copies color, font and images. It fills Items from items_ and works out the item height, row count and width. It flips the alignment for right-to-left reading, sets up the size grip, and finally calls ShowDropDown. Only after all that does it set listVisible_ and call SetDroppedDown(true). If any of those steps throws, the base has already done its part and nothing undoes it, so the button is stuck down.

The fix belongs in this method because it is the one that knows the base pressed the button. I'll wrap everything from the OnDropDown call through ShowDropDown in a try/catch(...). In the catch I'll call TCustomDBEditGx::CloseUp(false) and then rethrow. I call the base CloseUp explicitly rather than the combo box's own close-up path. The combo close-up probably assumes the list is showing and may try to hide it or react to a selection, and at this point there is nothing to hide. Passing false says no value is being accepted.

listVisible_ and SetDroppedDown(true) stay after the try block, so a failure never sets them. That keeps DroppedDown() false without any extra bookkeeping. I use catch(...) with a rethrow rather than catching only Exception. Anything thrown should lead to the same cleanup, and the caller still sees the original exception.

Edge cases need some thought. An exception can come after GetListbox and before ShowDropDown, for example from the width calculation or the size grip setup. The listbox has then been filled but never shown, which is harmless. Its contents are rebuilt on the next drop-down anyway. If ShowDropDown itself throws after partly showing the window, the base CloseUp may not hide it. I should check what ShowDropDown does on failure, but the common case is an OnDropDown handler refusing, and that happens before any list work. The early return for listVisible_ sits before the try, so a repeat call on an open list is unaffected.

The existing DBEditButtons test, ADropDownHandlerThatRaisesLeavesTheMainButtonUp, already covers the date and number edits. I'll add a TDBComboBoxGx whose OnDropDown throws to the same loop, including the dbcombobox header. The loop should check that DropDown() throws Exception, that DroppedDown() stays false, and, like the other editors, that the main button is no longer pressed.